The listening-time text test for the play button carries a case that builds its input by summing 0.1 in a loop. It repeats what the neighbouring rows already check and is harder to read than they are. The table should stay short, with each row covering something distinct.

Today listeningTimeText_data feeds fixed seconds values to the formatter: 0.999 gives "00:00:00", 1.0 gives "00:00:01", 59.9 gives "00:00:59", 60.0 gives "00:01:00", and so on. One row differs. It is "599 ticks of 0.1 s summed", whose input comes from an inline lambda that adds 0.1 to zero 599 times and expects "00:00:59". The summed value ends up near 59.9, a little off from it because of floating-point error. The 0.999 and 59.9 rows already show that fractions below the next whole second must not round up. So this row checks the same thing as "last tenth of a minute" under a harder-to-read name.

I am dropping the row and leaving the rest unchanged. I am not rewriting it as a literal, because that literal would only repeat 59.9. The sub-second boundary stays covered by "just under a second", "last tenth of a minute" and "just under an hour". No production code has to change. The test should still pass for every remaining row.